The main dialog's model answers several board questions by itself. These are which level kinds a card has, which one comes first, which mode the card is in now, what a kind's regulator code reads, what voltage range a kind allows, and whether the fan is set in rpm. The sampling loop repeats much of the same logic, and the two copies can drift apart. Unit conversions are duplicated too. The GPU layer and its record should answer these questions once, so the dialog and the sampling loop give the same answers and can be tested against the built-in boards.

Today the dialog model keeps its own list of the three modes and its own slot2KindIndex mapping (2D to 0, 3D-perf to 1, anything else -1). It also has a local toMHz. currentCardMode calls currentClocksAndKind with three unused clock outputs and throws away anything that is not a valid mode. firstPresentMode walks the mode list looking for a present kind. Reading a slot-2 regulator code takes several steps. The model calls voltageRegisterForKind, then indexes regulatorCodeRegister by the slot-2 index, checks the register is non-zero, and calls readRegulatorCode. refreshTargetsFromCards and loadVoltageControl both do this inline, and the sampling loop has a third copy with its own isVidMode. The slot-3 branch clamps the upper bound for the narrow-step devices itself, and the fan rpm test is spelled out as fanKind == kFanSlot0Chip in two files.

The cause is that the model and the sampling loop each rebuild board knowledge that belongs to the layer. I want the record to answer hasLevelKind, firstPresentLevelKind and fanSetInRpm. I want the layer to answer currentMode, currentLevelKind, kindRegulatorCode and coreVoltageRange. The dialog should only ask. I could have moved the model's helpers into a shared UI utility instead. But the questions are about the board, and the sampling loop and tests reach the layer directly, so the layer is the right home. Unit conversions go into a small units header, with toMHz, kKHzPerMHz and millivoltsToVolts in the gpu namespace. The slot-7 code register constant moves from the app voltage settings to the chip registers, so the model no longer includes UserSettingsVoltage.

Some edge cases need care. hasMode must still return false for kinds outside 1, 2 and 3. That includes the fourth level kind, which hasLevelKind rejects through levelKindIndex. currentMode has to give kNoLevelKind, which is 0, when the read fails or lands on the fourth level. The model treats that as "not present" and falls back to the entry's stored mode, then to firstPresentLevelKind. I must make sure kNoMode and kNoLevelKind agree in value, or at least both fail hasMode. The slot-2 voltage branch used to disable the slider when the kind had no slot-2 index or when voltageCodeRange returned 0. coreVoltageRange now has to cover both cases and return false. kindRegulatorCode must fail for 3D-low, since no register exists for it, and for a zero register. The narrow-step clamp has to happen inside coreVoltageRange for slot 3, or that behaviour is lost.

In readPower, the loop only needs the kind, so currentLevelKind replaces the call with dummy clock outputs. A failure still leaves kNoMode. The voltage readout's check for a VID mode folds into kindRegulatorCode failing for other kinds.

Other places need updating as well. The header's declarations of currentCardMode and firstPresentMode should go. The record gains hasTableLevel for the fourth level, which is only known after a current-level read. Callers of the old kKHzPerMHz, which probably lived in a UI constants header, now use gpu::kKHzPerMHz. Any remaining users of the removed app constants still need a look.

Tests should pin down several things. On the built-in boards, all three kinds are present and the fourth is rejected. The first present kind follows the order 2D, then 3D-low, then 3D-perf, and an empty record gives none. A Kepler record reports the fourth table level only after currentLevelKind. currentMode gives none at the fourth level, 3D-perf at full load and 2D at idle. Injected driver errors propagate. The fan unit is rpm only for the slot-0 chip.